A client's bounded request promises that its frame goes on the wire by its send-by time or never. Today, if the device refuses the write, the frame is kept and written again at each later slot, even after that time has passed. Such a frame should be dropped unsent once its send-by time is past.

Right now, when a write to an open device fails, the line reports it through OnWriteFailed and keeps the frame in fresend. The next transmit slot in TickSteps writes that kept frame again, with no check. The line has no knowledge of client requests or send-by times, so a bounded request can reach the device long after it was meant to be dropped. A request still waiting in its device already obeys that limit. Only this resend path ignores it. I don't want to give the line request semantics. Instead I'll add one hook to the line's public interface, a TResendEvent member named OnResend that returns bool. At the kept frame's slot the line asks it: true means write the frame again, false means drop it and let the slot ask for the next frame. An unset hook keeps today's behaviour.

The owner carries bounded and sendby on TRequest. It records them in HandOut, and its handler refuses the resend only for a bounded request that still has an owning handle and whose send-by time has passed. In that case it reports the request as dropped, clears the owner and returns false. Tests should pin down three things. A bounded request past its send-by time is dropped with that report and is never written later. One still within its time is resent. Unbounded requests keep being resent.